The program's entry point does nothing today: it returns immediately, so no window ever appears. It should start the password-vault application, present it entirely in Chinese (Qt's built-in dialog buttons and menus included), show the main window centered on the screen, and exit with an error status if loading fails.

Right now main just returns 0, so nothing else in the project is ever reached. I need to create the QApplication, set the application name, and construct the main window from its collaborators: a vault module, the platform object that RealPlatform provides, and the application directory as the base path. I'm injecting the platform and the path so that tests can build the window against a fake platform and a temporary directory. A test should check that a failed load() produces a nonzero exit code rather than a blank window. The window's screen() may need a check too.

For the language, setting the default QLocale to Chinese/China is not enough, because Qt's standard strings such as 确定, 是(Y), 否(N) and context-menu items come from its own translations. So I also load qtbase_zh_CN from QLibraryInfo's translations path. If that file is missing, I skip installing the translator instead of failing, and the program still runs with untranslated Qt strings. The translator has to outlive exec(), so it stays on main's stack. The font is set application-wide through songTiFont(9). Whether that helper falls back gracefully when the SongTi font is absent still needs a look. Centering goes through availableGeometry so the window stays clear of taskbars.